Today a unit reports back to its owner through three separate calls: a ping time, a bare unlock when it gives up, and a skip mark. The owner keeps a counting semaphore and a shared skip flag, so nothing ties an answer to the request it answers. It should instead be able to tell, for each request, whether a ping was made (and its time), given up, or passed over half way. The test owners in this file must follow that interface.

The test owner CCountingOwner in this file implements ITransceiverOwner. It overrides UpdatePingTime, which pushes the time into `times` under `lock` and returns it; UnlockSemaphore, which bumps `unlocked`; and an empty SetSkip. The interface is replacing those three with a single PingAnswered(CTransceiver&, const SPingAnswer&), called once per request under the unit's hand-over lock. So this owner has to be rewritten against it. When `answer.made` is false it counts an unlock, as UnlockSemaphore did, and returns. Otherwise it records `answer.time` under the lock. It has no counter for passed-over answers, so the old empty SetSkip simply goes away here.

The link-fault test also calls unit.SetPingRequest(1) to let the next Start ping. That setter is giving way to RequestNextPing on the transceiver, which the shared test helper is moving to as well, so that call changes with it. The test should still pin the same counts. A refused unit gives its ping up once per request: unlocks go from 1 to 2 across the request, no ping time is recorded, and the channel's ping count stays 0.